Our HTTP layer has four problems. Stream and logo addresses from M3U files that contain spaces, "|" or "{" are rejected as bad URLs, although they work elsewhere. A JSON POST can be sent to the server a second time, without us knowing, when the connection drops before the reply arrives. That is not acceptable for calls that change state. Plain GETs for guide and VOD/series details cannot be called off when the user moves on, so they keep their per-host slot until they time out. The HTTP cache should also live in the app's own private cache folder, not in the shared generic cache location.

Today `requestUrl` parses with `QUrl::StrictMode`. Any address with a literal space, "|" or "{" therefore fails `isValid()` and becomes a bad-URL error. M3U playlists are full of addresses like that. Switching to `TolerantMode` lets Qt percent-encode those characters. The rest of the check stays as it is: only http/https with a non-empty host passes, so file: and qrc: addresses are still refused. I keep the comment on that function accurate about both rules.

The POST problem comes from handing `m_network.post` a `QByteArray`. Qt keeps that buffer and can replay it on a fresh connection if a reused keep-alive connection closes before the answer. For a JSON call the server may already have acted on it, so a silent second send is wrong. I would rather not depend on a request attribute for this; as far as I know there is no simple one. Instead I give the POST a small sequential `QIODevice` whose `reset()` returns false. Qt then cannot rewind it, and it reports `ContentReSendError` rather than resending. For this to hold, Qt must not buffer the device itself. So `postJSON` sets an explicit Content-Length header and `DoNotBufferUploadDataAttribute`. `postOnce` parents the device to the reply so both are freed together. The device's `bytesAvailable` adds the base-class buffer, and `writeData` refuses writes.

Callers should not have to know about `ContentReSendError`. In `postJSON` I turn it into a `NetError` with `RemoteHostClosedError` and keep the detail text. That way the caller sees an ordinary lost connection, which is also the truth about what happened. The documented contract still says it throws only bad-URL or `NetError`. The header comment should say the POST is never sent again by the transport.

For cancellation, `get` and the private `send` take a cancel token that defaults to empty, so existing callers keep their behaviour. The token is checked right after the host permit is acquired, because waiting in `HostLimiter` can take a while. If it has already fired, `send` returns an `OperationCanceledError` failure without creating a reply. Once the reply exists, the token's cancel handler aborts it. The handler is bound to the reply object so it cannot outlive it. `finishWithin` then completes and the permit is dropped when `send` ends, which frees the slot. One thing needs a look: `get` retries when `isTimeoutOrConnectionLost()` is true. I should confirm that an operation-cancelled error does not count there, or a cancelled request would be retried. The Xtream detail helpers (short EPG, EPG table, VOD and series info) need to pass the token through `fetch`, and their callers need to create and fire it.

`defaultCacheDir` moves onto the shared private cache root helper with an "/http" suffix, and the image store does the same for "/images". Files already written under the old generic location will probably stay behind. Whether to clean them up can be decided separately.

Tests should pin several things down:
- An address with spaces or "|" is accepted and comes out percent-encoded, while file: and a hostless address are still refused.
- A POST to a server that closes the connection without answering reaches the server exactly once and surfaces `RemoteHostClosedError`.
- A token fired while the request waits for its slot yields `OperationCanceledError` without any network traffic.
- Firing the token mid-flight aborts promptly and frees the slot for the next request.
- A `get` without a token behaves as before.